The test harness that launches a ddsim simulator child process cannot pause or resume it. We need tests that freeze the simulator mid-session and then let it continue. That would exercise the client's behaviour when a HART-IP device stops answering and later comes back.

Today `Child` owns the spawned process's pid. Its copy operations are deleted, and it offers `running()`, which checks the process with a status variable, probably through a waitpid call. The simulator wrapper around it holds `child_` and exposes `port()`, `url()` and `errors()`. Nothing lets a test send the process a signal, so a test can only start the simulator and let it run. It has no way to make the device go silent briefly and then recover.

I'll add a small method on `Child` that calls `::kill` with the given signal, guarded by `pid_ > 0` so it is a no-op once the process is gone or was never started. The wrapper forwards to it, so tests stay at the simulator level. I'm choosing a general signal passthrough over separate pause and resume methods, because it also covers other signals at no extra cost. SIGSTOP and SIGCONT are the intended use.

A stopped child should still count as running. That probably holds if `running()` uses WNOHANG without WUNTRACED, but I need to check it. A test should stop the simulator, see a client request time out or fail, send SIGCONT, and confirm the next request succeeds.